Hashing a vault block's sealed body costs the same whether it holds data or is mostly zero fill. A short document leaves two or three of the body's four chunks all zero, yet both the single-message hasher and the many-at-once hasher compress every block of those chunks every time. Since such chunks are common, that is wasted work on a hot path. Hashing should skip recomputing all-zero chunks wherever it can, for one message and for batches. Every digest must stay byte-for-byte what the reference BLAKE3 hasher produces, for any mix of zero and non-zero chunks.

Today `hash_four_chunks` fills four chaining values with `IV` and sends the blocks every chunk shares ahead of the last chunk's final block through one `blake3_hash_many` call. It then compresses the remaining blocks one at a time. `hash_many` works chunk by chunk across all inputs: it batches each chunk's blocks for every input, going through padded copies when the inputs end too soon for the batch's reads, then compresses the message's last block alone. Neither path looks at the content. A chunk of zero bytes costs exactly as much as one full of data, and in a sealed vault body most of the chunks are zero fill.

A chunk's chaining value depends only on its bytes, its counter and its length. For a zero chunk, only the counter and the length are left. I can compute it once and keep it in a small `thread_local` table indexed by counter. Each entry keeps the length it was made for, because the last chunk's length varies. Since no chunk is ever empty, a stored length of zero means the entry is unset. The table holds `MANY_MAX / CHUNK` entries, so the counter has to stay below that. For the four-chunk path that holds. For `hash_many` it depends on the lengths callers pass, which probably never exceed `MANY_MAX`, but that still needs a look. Testing for zeros has to be cheap, so I OR the bytes together as 64-bit words one block at a time and check whatever bytes are left over individually.

In the four-chunk path the batch does not fit once a zero chunk is present. The batch compresses all four lanes side by side, so it would redo the zero chunks anyway. When any chunk is zero, I instead take each zero chunk from the cache and compress each other chunk on its own, block by block. When none are zero, the existing batched code runs unchanged. I could feed only the non-zero chunks to the batch, but the last chunk's shorter tail and the padded copy make that awkward. With at most three live chunks, the serial route is the simpler one.

In `hash_many` I do mask the batch. For each chunk I collect the indices of inputs whose chunk is not all zero into `live`. Zero inputs get their stored chaining value right away. Only the live inputs go to `blake3_hash_many`, in both the direct and the copy branches, which write into a compact scratch buffer `made` that I scatter back by index afterwards. The final-block loop runs over `live` only. That works because a cached zero chunk value already includes its `CHUNK_END` compression, matching what the batch plus the tail step would produce. The new per-chunk length takes the name `len`, so the old tail length becomes `tail`. `std::identity` needs `<functional>`.

The edge cases need care. A message of one chunk is its own root, and its final compression carries `ROOT`, so zero skipping applies only when `chunks > 1`. The four-chunk path never has that case. When no input is live, the batch has to be skipped entirely, hence the `m > 0` guard. In the copy branch, groups and offsets now count over `m`, not `n`. The last chunk's zero value must be cached per length, which the length check on each entry handles.

The test should cover, for lengths from just over one chunk to four chunks, including partial and exact chunk boundaries, every subset of non-zero chunks. Each non-zero chunk should carry its data in either its first or its last byte, so that the zero scan is exercised at both ends. Each message should be checked against the reference `Hasher`, both alone and in `hash_many` batches of a few counts. Those batches should mix messages whose zero chunks lie in different places, so that the `live` compaction and the scatter back are exercised.